When the run journal is read back, a negative device or inode number on a moved item is quietly turned into 0 instead of being rejected. Item identities already refuse such values. The journal should refuse them the same way, so that damaged data does not pass as a real file identity.

In `applyStep`, a step that carries an "inode" records the moved item's device and inode through a local `toUInt64`. That helper accepts an unsigned number as it is. For anything else it goes through `json::toInt64` and clamps the result at 0 with `std::max`. So a negative value becomes 0, and device 0 or inode 0 later looks like a real identity. Non-integers already throw from `json::toInt64`. Meanwhile, `ItemIdentity`'s `from_json` has its own private `toUInt64` in an anonymous namespace. That one throws `JsonError` on a negative value, so the two readers disagree on what counts as valid.

Rather than fix the journal's copy in place, I'll move the strict version into the json readers next to `toInt64`, declare it in the header, and have both `applyStep` and `ItemIdentity::from_json` call `json::toUInt64`. Both local copies then go away. The unsigned branch stays because a device or inode number can pass the int64 range. A test should load a journal step with a negative inode and expect it to fail rather than record 0. It should also check that a value above the int64 range still reads back exactly.